When reviewing a recognised page, the whole-page image draws every field's frame the same way. Nothing shows which field the reviewer has picked in the result list. The host application needs a way to highlight its chosen field on the page image, and to clear that highlight, so the reviewer can see where the field lies on the page.

Today CImgView, in whole-page mode, paints the rectangles in frames_, up to the first without a positive right and bottom, with field_color_ at the normal width. It keeps no notion of a chosen field. The host can pick a field through its list, but the page image gives no sign of which one. I will add a Q_INVOKABLE MarkField(name) that takes a field name, so the host can call it through the meta-object system the way it calls the other invokables. An empty name clears the mark. The view stores the name in marked_field_ and the resolved rectangle in marked_rect_. It then draws that rectangle with a three-pixel pen over the ordinary frames. The mark is not a property, so Save and SaveBag stay untouched.

I keep the name rather than just a rectangle because the page can change underneath the view. A helper, refresh_mark, looks up the RRMan by rrman_id_ and asks GetFieldRect for the field's rectangle. It runs both in MarkField and at the end of Update, so a new page or result re-resolves the mark. If the RRMan is missing, or the field has no rectangle, marked_rect_ stays zeroed, and the paint code draws it only when right and bottom are positive. A test should check that marking a known field draws the thick frame, that an empty name removes it, and that an unknown name draws nothing.